Running a repair on a slice set stored on a read-only or write-protected medium throws straight away. The repair first creates the join's partial file as its lock, and that creation fails. The user gets an unhandled I/O error, not a verdict. A set on such a medium cannot be written by any other run either. So the repair should still survey the set and report that it is whole, or that the loss is too large. It should refuse, with a clear message naming the file it could not create, only when something actually has to be written.

Today RepairFlow creates the partial join file through the Outputs lock holder and then calls TryLock on it. If the creation throws because the medium takes no new file, the whole flow dies before the survey runs. That is the cause: the lock is treated as mandatory even though its only purpose is to keep a join or another repair from writing this set meanwhile, and on a medium that refuses new files nobody can. I will catch the IoError only for kAccessDenied and kWriteProtected. Any other code is rethrown so real faults still surface. In those two cases I return no lock and record a refusal line saying the partial cannot be created and nothing is repaired. I put that in a small TakeRepairLock helper to keep RepairFlow readable.

With a possibly null lock, the TryLock check must be guarded, so that an absent lock is not mistaken for a live run. The scope-exit release already resets the pointer and discards the holder's outputs, which should be harmless with nothing created, though I should check that DiscardOutputs copes with an empty holder. The refusal must come late. The survey, the "whole" outcome and the "Perdu" loss verdict still run first, since they only read. Only when a write would follow do I Fail with the recorded line, just before stray-entry checks and leftover clearing, which may themselves write. I also move the writing part into WriteRepairedFiles so the flow reads as survey, verdict, then writing.

The header needs the two new declarations. For tests, the faulty file system gets an optional error code that makes CreateNew and CreateTemporary throw, reset by Heal. A test should pin three things: a whole set on a refusing medium repairs as complete, a damaged one fails with the partial's name in the message, and an unrelated error code still propagates.